Today an ipc command handler has to produce its answer before it returns, so any command that waits on something external has to keep a worker thread blocked until the reply arrives. An example is the document-service call that waits for a side program. With enough such waits open, the task pool fills up and unrelated calls stall. Handlers need a way to return at once and answer the page later, from any thread, exactly once. A request that is still open when the program ends should get a cancellation error instead of hanging or touching freed state.

Right now `on_ipc_request` builds a shared `Responder` and a job that runs `run_handler` and passes its `Answer` straight to `responder->answer`. The job is the only holder of the responder. When the job finishes, the responder is answered or destroyed, and its destructor sends the "command ... ended without an answer" error. That is the right outcome for a cancelled task. But it means no handler can return without having its answer ready, so every wait on an outside reply ties up a pool thread.

I'll have `run_handler` return an `Outcome` in place of an `Answer`. That type either carries an answer or says "later". A handler asks `Call::complete_later()` for a `Completion` that shares the responder. To make that possible, `CallData` gets a `weak_ptr<Responder>`, which I set before the job runs. It stays weak because the job already keeps the responder alive while the handler is running. After that, whoever holds the `Completion` keeps it alive. `Completion::answer` only forwards to `Responder::answer`, which now returns a bool so callers can tell whether they were the first to answer. Thanks to the `answered_` exchange, a second answer is a no-op, and dropping the last `Completion` without answering still goes through the destructor's error path. I also considered simply giving the handler the `shared_ptr`. That would expose `Responder`, and it would lose the clean split between the job holding the responder and the completion holding it. `Completion` needs to reach into `Responder`, so `Responder` moves out of the anonymous namespace.

Exit is the tricky part. A `Completion` parked in user state, like the test's `held_to_exit`, could keep a request open after the windows and the WebKit request objects are gone. So `AppCore` gets `pending_calls`, a guarded map from raw `Responder*` to `weak_ptr`. `Responder::track` registers the responder before the job is dispatched. `cancel_pending_calls` runs on the main thread while the windows still exist. It locks the weak pointers into a local vector while holding the mutex, then answers each one with `kTaskCancelled` after releasing the mutex, because dropping a locked responder can run the destructor, and the destructor takes the same lock. The destructor erases itself from the map first, so the exit pass never sees a responder that is halfway through being destroyed.

There is a race between the exit pass and a late answer from a worker thread. The atomic `answered_` settles it: exactly one side delivers, and the loser gets false back. I still need to check where `cancel_pending_calls` gets called in the shutdown order. It has to run before the web contexts go away and probably after the pool stops taking jobs. Callers like the document-service code should also handle a `blocking().post` that fails by answering with `kTaskCancelled` themselves.

Other code has to follow. The document-service commands become `Outcome` handlers: they send the request and answer from the reply callback, and the grant work goes back onto a blocking worker so the reply reader never runs file system work. The shared headers need `Outcome`, `later`, `Completion` and `complete_later`.

The end-to-end test should park more calls than the pool has threads, with the count taken from `hardware_concurrency`. While those are parked, it should check that another call still gets answered and that the busy count reflects this. Then it unparks from a blocking worker, answering one call twice and dropping one. The test should pin three things: the double answer delivers only once, the dropped call gets the "ended without an answer" error, and the call held until exit is answered by the exit pass, so a later answer from it returns false.